Two faults in patch code entry. First, malformed UTF-8 is mishandled. A stray byte typed after a code, such as a Latin-1 no-break space, can be taken into that code's piece. A truncated or otherwise malformed sequence is also echoed raw in the error message, which is then unreadable. Any such byte should be refused, counted as a character of its own, and named as U+FFFD.

Second, codes near the end of the video, which are moved down to end at unit 32765, can be sorted after codes they really start before. Their units are then lost when regions merge. Regions must always come out ascending and never overlap.

ReadPatchCodes cuts the entry into pieces of CodeLength characters using CharactersLength. That function steps one byte and then skips every following byte of the form 10xxxxxx. It never checks that those bytes belong to the lead. So in "0000F" followed by 0xA0, the stray 0xA0 is swallowed as if it continued the F, and the piece is six bytes long. IsValidPatchCode rejects only shorter text, so it probably still passes a piece whose first five bytes are hex. The six-byte string is then upper-cased into the list. Where a piece is refused instead, the error message echoes the raw bytes, so a truncated sequence or a lone continuation byte makes an ill-formed message.

I want a strict decoder that returns the length of a well-formed character at a position, or 0. It has to reject lone continuation bytes, leads C0, C1 and F5 to FF, sequences cut short by the end of the text or by a non-continuation byte, overlong E0 and F0 forms, surrogates after ED, and anything above F4 8F. The usual way is to narrow the allowed range of the second byte. Each bad byte then counts as one character and shows as U+FFFD in a separate display string, while the real byte count still drives pos. A piece that is valid must then be exactly five ASCII bytes, and I can assert that before pushing it. Re-encoding or dropping bad bytes is not acceptable, because they must still make the entry fail.

The sort has a separate fault. SortPatchCodes orders codes by their hex value through CodeKey. ParseCode, though, moves a code that reaches past unit 32765 down so that it ends there. 7FFE5 then starts at 32760 but sorts after 7FFD0, which starts at 32765. BuildPatchRegions merges each code only with the last region, so the moved code's earlier units are lost, or the regions go backwards. The key should be the range ParseCode actually returns: start, then length, then the code text as a final tie-break. For codes inside the first 32766 units this matches value order, as the header comment should now say. I also want to replace the hand-rolled swap sort with std::sort over that tuple. Computing ParseCode per comparison is cheap at 255 codes at most.

To catch this class of bug, I want a HasOrderedRegions check: each previous region's start plus length must not pass the next region's start. I compute that in int64_t so the sum cannot overflow. BuildPatchRegions should assert it at the end while still Busy. For that, its early return on reaching MaxPatchRegions or losing Busy becomes a break, so control reaches the assert. EncodePatchIndex should assert it too, and its comment should state the ordering requirement.

Edge cases include a malformed byte at the very end of the text, a four-byte sequence missing its last byte, and well-formed multibyte characters such as an emoji or the euro sign. Those must be named exactly as typed. A bad first piece must be named with the advice, and a cancelled or non-busy run must not trip the assert.

Tests should cover several things. Every byte from 0x80 to 0xFF placed between two codes must produce an error naming U+FFFD plus the next four characters, with no regions and Busy cleared. Each malformed case should show one replacement per byte. Clamped inputs such as "7FFD0 7FFE5" should give one run from 32760 to 32765, and a mix like "7FEC0 7FFF0 FFFFF" should keep its separate run. HasOrderedRegions itself should accept touching regions and reject overlap or reversal.